Windows silently drops spaces and tabs at the end of a file name, so playlists written there can still carry them, and such entries fail to resolve here. They should find the file anyway, and Windows lines that name nothing here should save back unchanged.

Today otherSpellingFound returns nothing if the path exists as written. Otherwise it tries other spellings: the path with backslashes turned into slashes, and, when there is a "%", the percent-decoded forms of the original and of the slashed path. It returns the first of these that differs from the path and exists. A line ending in blanks, such as "sub\b.flac " followed by a tab, matches none of them. I will add, for each of those spellings, a copy with trailing spaces and tabs chopped off, but only when the copy differs. I cap the loop at the starting count so the appended copies are not trimmed again. The name as written still wins first.

I am moving the search into its own otherSpellingOfMissing, probably so a caller that already knows the path is missing can ask directly. Which callers use it still needs a look. The save path elsewhere writes the playlistEntry back when the file is missing or not yet probed. A test should pin down that a line with trailing blanks resolves to the real file, and that the existing Windows-path cases still save as listed.